This test file keeps its own private helper for snapshotting a folder's files, subfolders and links, and other tests probably need the same snapshot. I want one shared definition in the common test support so every test describes folder trees the same way.

The local tree_of walks everything under root with recursive_directory_iterator and builds a Tree keyed by the path relative to root. A symlink becomes "name -> target" with an empty value. A folder becomes "name/". A file maps to its contents, read through testkit::read_file. A missing root gives an empty Tree. Because it lives only in this file, any other test that wants the same snapshot has to copy it, and the copies can drift in how they format links or folders.

I plan to delete this copy and use one that sits in testkit beside read_file. The shared version keeps the same name, Tree return type and formatting, so the call sites here compile without edits, probably through a using-declaration or qualified calls. I still need to check that Tree is declared where the shared helper can reach it, that no other file keeps a clashing copy, and that the missing-folder and symlink behaviour carry over. That includes not following links into their targets. A small test of the shared helper should fix all four formats: the "/" suffix, the " -> " link form, file contents as values, and the empty result for a missing root.